The channel and pixel kernel source no longer matches the formatting style used in the rest of the codebase. Several switch statements put the case label, the work and the `break` on one line. A few function signatures and lambda calls also run past the project's line-length limit. The formatter flags these spots, so unrelated edits end up noisy. I want this file brought into line with the standard style, and its behaviour must stay exactly the same: same operations, same results, same code paths.

The file has a scalar reference path, `ChannelRowReference`, and vectorised bodies such as `ChannelRowBody`, `ChannelRowBodyOp` and `PixelRowBody`. Each one except `ChannelRowBodyOp`, which branches with `if constexpr`, dispatches on an enum with a switch. In the reference loop and in `ChannelRowBody`, every `ChannelOp` case sits on a single line: label, call or assignment, and `break`. Some of those lines, like the `ContrastDown` dispatch into `ChannelRowBodyOp<ChannelOp::ContrastDown>`, are very long. The declarations of `ChannelRowBodyOp` and `PixelRowBody` also overflow the line limit. So do the `SaturationDown` and `SaturationUp` cases, which put their lambda on a continuation line after `PixelBody(src, dst, width,`.

None of this is a bug. It is drift from the style the formatter expects: short case labels on one line are not allowed, and lines have a fixed maximum width. Other files are being brought to the same style at the same time. For example, the painter's effect switch gets the same treatment, along with its long `std::min` and `ScanLine` expressions. I want this file to be consistent with them, so that later diffs here contain only real changes.

I will take the output the formatter would produce rather than hand-tune the layout. Each case gets its own label line, statement line and `break` line. Long signatures wrap after `dst,` and the remaining parameters line up under the opening parenthesis. For the saturation cases, the lambda opens on the `PixelBody` line, its body is indented, and it closes with `});`. That matches how the `GreyMean` case and the cases after it in `PixelRowBody` are already written, so all cases in that switch will look alike. I could relax the formatter settings to allow short case lines, but that would change the style everywhere and leave the other files inconsistent. I could also leave the file untouched, but then it keeps failing the format check.

The risk is changing meaning by accident, so I will keep every token the same. The switches have no `default` and stay that way. The `Keep` case still casts `v` to `uint8_t` when `p != 0` and yields zero otherwise. The lambdas still capture `amount` by value and still call `SaturationPlanes<true>` or `SaturationPlanes<false>`. Template arguments, the `n` computed from `width * 3`, and the `TV_INLINE` qualifiers all stay as they are. `Clamp16` already fits on one line, and I will leave it alone.

No other source should need edits for this file. Headers that declare these functions, if any, probably keep their signatures, because only whitespace moves. The formatter configuration itself still needs a look, to confirm it produces exactly this layout. Otherwise the next automatic format pass would undo the work.

For testing, behaviour is what matters. The existing comparisons between the reference row and the vectorised row for each `ChannelOp` and `PixelOp` should pass unchanged, and so should any checks against golden images. A formatting check that runs the formatter in dry-run mode on this file should report no differences, and that is the guard against future drift. A build with warnings enabled is also worth doing, to confirm that the enum switches without a `default` still compile cleanly.